When the eval command is given no --bet, it prices a hand as a one-credit bet. The table itself always bets five credits on every hand, so a Royal Flush in game 333 prints 800 on the command line but pays 4000 at the table. The default bet needs to match what the table plays, so that command-line answers agree with table payouts. An explicit --bet from 1 to 5 should still be honoured, and the usage text should state the new default.

Right now runEval builds its Judge with options.bet.value_or(1), and Judge also sets bet to 1 as a member initialiser. Any hand evaluated without --bet is therefore paid as one credit. The usage text says "default 1" as well. The table, though, bets five credits per hand. The two paths give different numbers for the same hand, and the command-line figure is the one that misleads.

I don't want to just write 5 in place of 1. That would give a second, separate copy of the table's bet that could drift away from it. Instead I'll include table/table_play.h and fall back to kBetPerHand, so eval follows whatever the table does. I'll also drop the member initialiser on Judge::bet. The constructor always sets it from betPerHand, so a stale 1 left there would only mislead a reader. The usage line changes to "default 5". An explicit --bet is still used as given, and whatever range check the options parser applies to it stays as it is.

The tests pin this down in several places. Every case without --bet now expects five times the one-credit amount: Royal Flush 4000 in game 333, Five Wild 10000 in game 340, Tens or Better 5 in game 339. The batch "-" path also expects Jacks or Better at 5, because it shares the same Judge. A zero-pay hand still prints 0. I'll add one case with --bet 1 that still prints 800, to prove the explicit value wins over the new default.